The poster benchmark has no case for TIFF photos. It prints JPEGs, a PNG, a WebP against dwebp, a small JPEG and a huge flat PNG, but a TIFF as a photo editor saves one, in LZW strips of a few rows, is never measured. If TIFF printing is slow or uses too much memory, the benchmark will not catch it. I want a 12-megapixel TIFF in the benchmark, timed against a plain decode of the same file to PNG by a well-known tool. It should be held to the same limit as the WebP: at most twice the decoder's time.

Right now the benchmark runs each poster case next to a baseline on the same machine and compares median wall time, peak child memory and PDF size against targets. Decoded photos are limited by kDecodedMostShare, which is 2.0. The WebP case uses it against dwebp writing a PNG. The photo list built in every_photo covers kMainPhoto, kHugePng, kWebp and kSmallJpeg, plus the other kinds and photos. TIFF appears in none of these, so the TIFF path never gets measured.

I'll add a kTiff spec, "foto12mp.tif", at 4240×2832, the same size as the WebP. That keeps the two decoded cases comparable. It gets a new PhotoKind::Tiff. The enum and the photo header's comment need updating for it, and the photo generator probably also needs a branch that writes LZW strips of a few rows through ImageMagick. That generator code still needs a look. The spec goes into every_photo, placed before kSmallJpeg, so the photo gets prepared with the others.

For the baseline I first thought of copying the WebP pattern with libtiff's own tools, but tiffcp writes TIFF, not PNG. Its time would leave out the PNG encoding that makes dwebp a fair yardstick. ImageMagick's convert decodes through libtiff and writes a PNG to scratch + "/convert.png", so it is the same kind of work that dwebp does. I'll leave a comment saying why it isn't tiffcp. The case reuses side_by_side with size_of(kTiff) and {.time_share = kDecodedMostShare}, so TIFF gets the same twice-the-decoder limit as WebP and no new constant is needed. One risk is ImageMagick startup overhead, which makes the baseline a little generous. At 12 megapixels the decode should outweigh it. The machine running the benchmark now also needs convert installed.

The file's header comment lists the cases, so it should name the TIFF against ImageMagick. With the case in place, the benchmark pins down that printing the TIFF stays within twice convert's median time, and that the exit status goes to 1 if it misses. Its memory and PDF size get compared too. I'll also check that the generated file really uses LZW with multi-row strips, because a single-strip or uncompressed TIFF would measure something else.